When a bootloader reply declares too many parameters or too large a payload, the receive routine logs an error and fails the attempt, but the packet record it leaves behind still holds the oversized count or length. Anything that inspects the record afterwards, whether a caller, a later log line or a test, can then read past what the record actually holds. After any rejected reply, the record's parameter count and payload length should stay within their limits. The existing error messages should read exactly as before so that logs stay comparable across versions.

In `FlashIo::RxPacket` the parameter count read at place 645 goes straight into `rxPacket.n_params`, and only then is it compared with `kPacketParamsMax`. The payload length is built a byte at a time by OR-ing shifted bytes into `rxPacket.payload_len`, and only then is it compared with `kPacketPayloadMax`. In both cases the error path returns -1 with the too-large value already stored in the record. Building the length directly in the record also depends on `payload_len` having been zeroed before this point. That is probably done, but I need to check it, because leftover bits would merge with the new bytes.

The fix is to validate before storing. For the count I keep the value in the local `value` and compare it, then assign `n_params` only after the check passes. For the length I build it in a local `uint32_t` and compare that, then assign `payload_len` only once it is within the limit. The alternative is to keep writing into the record and reset the field on the error path. That needs a reset on every exit and is easy to miss when another exit is added. Storing only checked values covers every exit by construction. Four bytes shifted by at most 24 bits fit in a `uint32_t`, so I don't need the widening to `uint64_t`. Since the local is already unsigned, the payload log can pass it to `%u` without a cast. The parameter message can print `value`. Both message texts stay the same.

On edge cases, `RxDataAt` returning a negative value still exits before the count check. A count exactly at the maximum is still accepted, because the comparison stays strictly greater-than. The same holds for a length exactly at the payload limit. The parameter loop reads its bound from `n_params`, so it only ever runs on an accepted count. I also want to reword the comment above `kSourceName`. The point is that malformed frames are reported by where they broke, under the names the tool has always printed, so logs stay comparable. The name and the numbers do not change.

The malformed-reply test should pin this down. After each failed attempt it should assert that `rxPacket.n_params` and `rxPacket.payload_len` stay at or under their limits. The cases that declare too many parameters or an oversized length are the ones that currently leave the record holding the rejected values.